The dialog test registry has no entries for resource IDs 7000 and 7500, so those dialogs are never opened under the Qt runner and checked for the right kind and caption. Both should be covered like the other registered dialogs, so regressions in them get caught.

The file keeps a table, DialogClasses, that maps a numeric dialog resource ID to a factory built with Make<Class, ID>(). Each entry lets the harness construct the dialog, check its kind, and run it under the Qt runner with its caption. IDs 7000 and 7500 currently have no entries, so the dialogs behind them get no coverage. Those are TDbledlg and TDbleimpdlg, and both are declared in dialogs/dbledlg.h.

I'll include that header next to the other dialog headers and add two entries that use the same Make pattern. I'll put them after the extside entry, near the plan pair, which also comes as a dialog plus an "imp" variant. I'm not writing any special-case test code for them, because the shared factory keeps them consistent with the rest. Before relying on this, I need to confirm that both classes build with whatever constructor signature Make expects, and that the numeric IDs match their resources. The test run should then show each dialog opening with the expected kind and caption.